Merging a split voucher back into one booking sends separate statements to the database for every line. Each line is read, deleted, summed in the ledger and renumbered on its own. A voucher with many lines therefore costs many round trips inside one transaction, which makes merging slow and holds locks longer. The merge should work on a voucher's consecutive booking numbers together. It must still touch only that voucher's lines, even when another user's booking lies between them, and its result must stay the same.

Today `SplitMerge` prepares `QryLine` and `QryDelLine` with `Buchung_Nr = :Nr`. `readLines` takes a plain list of numbers, and `replaceLedgerRows` takes the lines and the merged number. The ledger statements (`QryLedgerSums`, `QryDelLedgerRows`, `QryRenumberLedger`) also match a single `Buchung_Nr`. So the work grows with the number of lines, once per line for each of those statements. Yet the lines one user posts for a voucher get consecutive journal numbers, and another user's booking drawn in between only splits them into two runs.

I'll describe the lines as runs of numbers, each with a first and a last, and change every statement to `between :First and :Last`. I could build an `in (...)` list instead, but that gives a different statement text for each count of lines. Two fixed parameters keep one prepared statement that I simply execute once per run. The runs must come from sorted numbers, so a gap stays a gap and a foreign booking inside it is never read or deleted. Reading gains `order by Buchung_Nr` so the lines come back in order. The merged booking takes the first line's number. The renumbering therefore has to skip rows already carrying that number, which means `:M` appears twice in its statement. I still need to check that the statement layer binds one named value to every position where it appears.

Tests should pin down several cases: a single line, one contiguous run, and numbers with a gap where the booking in the gap keeps its journal and ledger rows. They should also check that the ledger rows of all runs end up on the merged number.